When a folder takes no new file but its files stay writable, gridmorph writes a grid or layer over its earlier files in place. If two runs write the same grid or layer there at the same time, nothing keeps them apart. Each file can end up holding part of one run's output and part of the other's. I want a run that finds another run already writing the set in place, or anything else holding a lock on the set's first file, to wait and leave the files untouched. After a second it should say that it is waiting, then write the whole set once the other finishes. Every file should end up as the later run's output.

Today a staged set gets the lock of its names through lockOne. That lock lives in a lock file, and lockOne handles the wait, the wait line after a second, the limit with its ERROR, and the WARNING when no lock can be had. The in-place path has none of this. A folder that takes no new file cannot hold a lock file, so a run writing in place simply empties and rewrites the earlier files. Two such runs can interleave, and nothing tells the user.

Creating a lock file elsewhere would change where state lives and would not cover a tool that locks the file directly. So I will lock the set's first file itself with flock, before that file is emptied. Rather than duplicate the waiting rules, I will pull the loop out of lockOne into awaitLock. It takes the one-try step as a callable, so the lock-file path and a new per-file try share the same wait line, limit, hand-over retry and sleep. lockOne then becomes a thin wrapper that still emits the unlocked WARNING itself. The per-file try has to report which call failed (open or flock) and its errno. That way, when no lock can be had, for example with ENOLCK, EIO or EMFILE, the in-place WARNING can say that another run could mix its files with these, and the grid is still written.

Because the wait can now end a run with a fatal exit at the point where the set is written, the gridRun helper in the commit tests probably has to construct the OutputSet and write its outputs inside the try. That lets a FatalExit from that stage become the child's status. The commit tests also get a table-driven case covering the lock held and let go, held throughout, SIGTERM while waiting, and the seam failing the lock or the open.

For the end-to-end test in this file, I need a second run to be caught mid-write, after its first file and before its second. A test-side helper can do that by taking a read lease on the second output. The kernel holds a write open of that file until the lease is released, and polling F_GETLEASE until it reports F_UNLCK shows that the open is now blocked. SIGIO is ignored while the lease is held, because the break is detected by polling. If no lease can be had, or the folder cannot be made to take no new file, the test skips.

The test runs every in-place case twice. The first time, a plain flock is held on the first output. The second time, another run is held back at its second file. The held-back run writes the larger inputs and the waiting run writes the smaller ones, so a mix would show. It pins down several things. The line "Waiting for another run of gridmorph that is putting" followed by the quoted first output and "in place." appears, preceded and followed by a newline, and "Waiting for " appears exactly once. The files are unchanged while the run waits. The run exits 0 once the lock is released or the other run finishes, and the other run also exits 0. Every output matches a plain run of the smaller inputs. The folder's names are the same as before, so no stray file is left.

The file's opening comment needs a clause saying that runs writing the same set at once do so one after the other. One weak spot in my test is the 60-second deadline for the held-back open. It is only a guard against a hang; the real assertion is that the open ends up blocked.